A printout's set is taken in many short reads, some while the event loop turns and some inside one click. Today each read's waits for another station count against the one budget of the click that asked. So a long take, such as a preview over a large register while another station saves, gets refused after many small waits. Each read should have a wait budget of its own, and a read that truly cannot get the file should still be refused.

In RowSet::Store the reads open a Statement on the shared connection. When a read needs to wait for another station, that wait is charged to whatever DatabaseAction is current. For a printout, that action is usually the click that opened the preview. The set is read in many slices, and the page count runs while the loop turns. Small waits across all those reads pile onto the click's single waitedMs, and the take ends up refused even though no single read waited too long.

I'll add a Scope::Step to DatabaseAction. Inside an action, a step saves the outer state and resets waitedMs to 0. It keeps the outer verb, trying once and the spent flag. Outside any action, it falls back to a fresh state, like Scope::New. On destruction it restores the outer state, and if the step was refused it marks the outer action spent too. That way a real refusal still stops the whole take, and later steps inside a spent action fail at once. I won't make each read a separate New action, because that would drop the outer verb and trying once. I'll wrap both read paths in the store with a Read step. A test should check three things: a long count under a saving station finishes, a refused step spends the enclosing action, and a step inside a spent action fails immediately.